Screen readers get nothing useful from the skinned window frame today. The minimise, maximise and close picture buttons have no spoken names, and the decorative border pieces show up as clickable buttons. The frame's controls should be named, and its decorative pieces should be announced as graphics, so that people using assistive tools can move around the window.

SkinnedFrame builds its window controls as PictureButtons: m_min, an optional m_max, and m_close. By the skin's accessibility rules, a PictureButton is named by its accessible name, then by its caption, then by its hover hint. These buttons are images with no caption, so a screen reader probably has little or nothing to call them. Every border piece made in addPiece is also a PictureButton, so each one is reported as a pressable button even though it is only decoration.

I'll give the three controls plain accessible names: "Minimise", "Maximise" and "Close". m_max exists only for FrameKind::Practice, so its name goes behind a null check. In addPiece I'll call SetAccessibleRole(piece, QAccessible::Graphic). That keeps the pieces as PictureButtons, which the event filter and the layout rely on, instead of turning them into a different widget class. This matches how other skin widgets are being retagged. A test should check that the frame controls carry these names and that each piece reports the Graphic role.